The flag saying whether the Akaike value of the current fit has been stored sits in a global of its own, apart from the fit it describes. Every stage that saves and later puts back a fit has to remember to carry it by hand, or the flag ends up out of step with the restored fit. It should travel with the fit record, so that saving and restoring the fit brings it along automatically.

Right now IEHSET is a free global next to RSQOUT. It is set alongside store_fit_aic, and reset_fit_records clears it. In this file, save_fit and restore_fit copy it into and out of FullFit next to CONSE, IAAPTR and NRES. FinalModelState does the same in another place. The cause is that IEHSET belongs to the fit's Akaike statistics but is stored outside the record. Each save site is one more place where it can be forgotten.

I am moving IEHSET into Fit and FitRecord and writing it through store_aic together with AICVAL. Then value(), store() and reset() all carry it, and the global goes away. FullFit keeps the full model's fit itself in RSQOUT, so its own copy is redundant and I drop it from the struct, from save_fit and from restore_fit. FinalModelState gets the same treatment. I could instead keep the global and add more save sites, but that keeps the drift risk. Every remaining reader of the IEHSET global still needs a look so it reads RSQOUT.IEHSET. The flag is stored even when a zero variance leaves AICVAL unchanged, and that behaviour has to stay. A test should check that after a reduced model is fitted and the full fit is put back, IEHSET matches the restored fit, and that reset clears it to 0.